The runner receives the program folder, settings file name and log file name as separate loose fields. The job file folder is fixed to "CPL" when the queue head's path is built. The runner should receive the program's file layout as a whole, including the job file folder, so it agrees with the main window on where files live.

Today RunnerSettings has programFolder, settingsFileName and logFileName. Both MainRunnerHost::copySettings and the headless runnerSettings helper copy these one by one from a ProgramFiles. JobRunner::MarkQueueHead joins ProgramFolder with a literal "CPL", so a layout with a different job folder name is ignored. HeadlessHost also rebuilds the log path by hand with PathConventions::native().join. I will replace the three fields with a single ProgramFiles member. The copies then become one assignment, HeadlessHost can call files.logPath(), and JobRunner::CopySettings can also take jobFileFolderName into a JobFileFolderName used in MarkQueueHead. Keeping the loose fields and adding a fourth would just repeat the duplication.

The old defaults "Trevane.ini" and "Trevane.log" now have to come from ProgramFiles' own defaults, which I still need to check. Every test that sets settings.programFolder must switch to settings.files.folder, including the BGCopyThread tests that write jobs under CPL and expect Trevane.log. Those tests should confirm that the default layout still resolves job files in CPL and writes the log where the direct run writes it.